A ranked free game started from the title page can be dealt from a ticket that is no longer the newest. Each answer to the day's-deal question also deals a ticket, and it can arrive after the free deal's ticket and overtake it. The free game should always start from the newest ticket.

Right now `CTitle::Update` calls `AskForTicket` and then `AskForDaily` on the start page, so the daily answer can land after the free ticket. The daily side also asks again for an offer once `kOfferFreshFrames` has passed, and each answer deals a fresh ticket. `TakeIn` reports it through `NoteTicketDealt`. `StartGame` then calls `TakeTicket` without regard to a daily request still in flight, whose answer will overtake that ticket.

I am swapping the order so the day's deal is asked first and the free ticket second. `AskForDaily` will hold off while a ticket request is under way, and it will ask once per day and mode, dropping the minute-long staleness re-ask. That re-ask dealt more overtaking tickets, and DAILY asks again anyway, learning "played" then. `StartGame` will call a new `SettleDailyRequest` before `TakeTicket`. It waits, within bounds, for the page's own daily request and takes its answer in, so the overtaken ticket is known and refreshed. `PollDaily` must clear the under-way flag even when `askedMode` is negative.

A test should pin down three things: the daily request goes before the ticket request, START with a pending daily request still ends with the newest ticket, and no re-ask happens within the same day.